The fuzz targets and the malformed-input test each start and stop the plug-in their own way and reach the linked server through separate function-pointer setups. They should all reach the plug-in and server one shared way, as the host does. Then plug-in startup lives in one place, and this input-file header only handles the input file.

Today this header does two jobs. It manages the per-process input file, and its StartPlugin calls corvane::StartModule, aborting with "the plug-in did not start" if that fails. StartPlugin also registers one atexit handler that both stops the module and removes the input. The malformed-input test does its own StartModule/StopModule in a gtest Environment, and the document fuzz target builds its own HalvexApi from the linked Halvex_ functions. Starting the plug-in is moving into a shared linked-host header that the targets and the test all use through Modules() and Server(). So this file should stop including importer/ModuleLifetime.h and stop touching the module at all.

What stays here is RemoveInputAtExit. It still calls InputPath() before registering, because the exit handler needs that path to exist when it runs. It then registers RemoveInput directly. Every caller that used StartPlugin has to call Modules() and then RemoveInputAtExit instead. Who stops the module at exit is the shared header's job now, and that probably needs a check. A test should confirm the input file is gone after a fuzz run and that the plug-in still started before the first input.